The per-layer timing counter in the section-outline benchmark is pre-scaled to microseconds by hand. The benchmark library adds its own SI prefixes, so the display can look odd and exported values are not in base units. Report time per layer in plain seconds instead.

Right now BM_SectionOutlinePerLayer reports "us/layer" by passing layers * 1e-6 as the counter value with kIsIterationInvariantRate and kInvert. The rate divides by elapsed time and the inversion flips it, so the number works out to microseconds per layer. The trouble is that the library already formats counters with SI prefixes. A value that is already in microseconds can then show up with a second prefix, such as a milli suffix on top of "us". JSON consumers also get a number in a unit they have to know about from the name alone.

I'll pass the raw layers count with the same flags and rename the counter to "s/layer". The library's own formatting then picks the prefix, and the stored value stays in seconds. Keeping the flags means "layers/s" and "s/layer" stay exact reciprocals. Any dashboards or scripts that read "us/layer" probably need a look for the rename and the factor-of-a-million change.